Some of a risk's text properties (name, nature, management notes, budget and actual text, and its references) are still reached as bare public data members. Meanwhile weight, tolerable risk, due date and managers go through member functions. Callers therefore mix two styles, and the Risk class cannot later change how it stores or guards these values without touching every caller. These properties should be reached through member calls like the rest, for both reading and assigning. Every existing screen and test should behave exactly as it does today.

Right now the risk editing form reads and writes several Risk properties as plain fields: risk.Name, risk.Nature, risk.RiskManagementNotes, risk.BudgetText, risk.ActualText and risk.References. Initialise fills the text boxes straight from them. NotesChanged compares the editor text against editedRisk_->RiskManagementNotes and then assigns to it. ApplyRiskProperties builds a scratch Risk by assigning these fields, refuses an empty scratch.Name, and copies the name onto the changed risk before calling CopyBasicPropertiesTo. In the same code, Weight(), TolerableRisk(), GetDueDate(), Is100PerCentRisk() and Manager(i) are already calls. The inconsistency comes from these six members never having been brought behind the class's interface.

I want each of these six to become a member function of the same name. A const version returns the value for reading. A non-const version returns a reference, so existing assignments such as scratch.Name() = OneLineText(...) or editedRisk_->RiskManagementNotes() = notes keep their meaning. I considered SetName/SetNature-style setters, like SetWeight and SetDueDate. But every assignment site would then need rewriting, and tests that assign an initializer list to References would need a different shape. Returning a reference keeps this step mechanical and behaviour-neutral. It still routes all access through the class, so setters or validation can come later in one place.

BudgetValue, ActualValue and Report stay as plain fields for now. The tests still use top.BudgetValue = 100.5 and risk.Report. I'm leaving them alone to keep this step narrow, even though it leaves the interface only partly converted.

The edge cases are mostly about constness. Initialise and the details panel read from a Risk that is probably a const reference, so the const overloads must exist or those calls won't compile. The references loop in Initialise iterates risk.References() by const reference and clones each entry, so the accessor must return a reference, not a copy, to avoid needless copying. In NotesChanged the early return depends on comparing the normalised editor text with the stored notes; that comparison has to read the same stored string as before. Otherwise the riskChanged_ flag could flip spuriously. The empty-name refusal in ApplyRiskProperties must still see the trimmed name just assigned into scratch.

Beyond this form, every caller has to move to the call syntax. That includes the risk details panel's ShowFirstStage and the model tests: newRiskDefaults, addInsertAndTake, cloneAndCopyProperties and VerifyEvaluationMatches. It also covers the file-loading test helpers DescribeProperty, Snapshot, Outline, IsUntouched and LoadedAs. Probably the Risk implementation itself also needs a look: Clone, CopyBasicPropertiesTo, and whatever reads and writes profiles. Those may touch the members directly and need renaming to private storage. Report and export code may read the old fields too. The compiler will find any I miss.

For tests, the existing suite is the main guard, since nothing should change observably. cloneAndCopyProperties should keep pinning down that assigning through the accessors sets the values, and that a clone reproduces Name, Nature, RiskManagementNotes, BudgetText, ActualText and References exactly. newRiskDefaults should still show the root named "Entity Risks". The loading snapshots should still produce identical field lists, including the references description, so any loss of data through the new accessors would show up there.